When a server method's result set announces a row count and then produces a different number of rows, the server still closes the answer as if it were complete. It should instead end the answer with the call's generic server error. The client must keep no partial table, and the connection must stay usable for the next call.

Today the server streams a result set's batches and then sends RowsEnd with the number of rows it actually made. Nothing compares that number with the count the answer announced up front. A source that falls short therefore produces an answer that looks finished. The client-side copy is moving towards reserving room from the announcement and checking it at the end, so the mismatch should be reported by the server, as an error of the call, not as a surprise in the stream.

The count is only known once the batches have gone out. So I put the check after the batch loop and before RowsEnd. It applies only when the announcement is not negative, because I take a negative value to mean the count was not announced. On a mismatch I log the method name and both counts with qWarning. Then I send an error with class "Exception" and the internalFailure() text instead of RowsEnd. I use the generic message because this is a server-side fault, not something the caller did.

The streaming test loop gets a -2 case next to -1 and 4000. I still need to check how SatirAkisi treats it; probably it announces the rows and then makes fewer. The catch block now accepts any value other than -1. It expects "Exception" with "Sunucu hatası: işlem tamamlanamadı." for -2, and the existing EAkisHatasi / "Akış bozuldu" pair for 4000. It should pin down that the table ends with zero rows and that EchoString still answers afterwards.